The JSON that `rate` prints is built inside the command-line code, so nothing else can reuse what a rating says. We also want a table of designs under one duty, with one row per design. Its rating columns (efficiency, output torque, oil temperature, thermal verdict, self-locking, service factor) need fixed names and full-precision texts. They must come from the same place as the JSON so the two outputs agree.

Today `ratingJson` and its `number` helper live in the rate command's file. They turn a DriveValues and a Rating into one JSON object, writing numbers as doubles, a missing service factor as null, and the booleans and warnings directly. Since it is local to the CLI, a table of designs would have to copy the field list or invent its own. I want a shared rating output unit in rating/rating_output.h that holds `ratingJson` under the rating namespace. The rate command then calls `rating::ratingJson` and prints the same JSON as before. The same unit gets two table helpers: `ratingColumnNames`, which gives efficiency, output_torque, oil_temperature, thermal_ok, self_locking and service_factor, and `ratingColumnTexts`, which gives one text per name in the same order. I keep this to a few columns rather than all of the JSON keys, because a table row needs the headline values.

The texts need care. Numbers must be written in full, not through the rounded `shown` helper that the listing uses. Booleans become "yes"/"no". A missing service factor becomes an empty text, not "null". The test checks that names and texts have the same length and checks the exact names. It compares η against the hand_check.py value 0.8604073944 by prefix, and checks the oil temperature prefix 80.86871. On the manual example at torque 15 and 1450 rpm, both verdicts are "no". The service factor text is empty without rated tables and "8.1" with `kRated`.